A source file, or one part of a recording, that is written over in place while a job reads it can currently pass as converted, even though the output may mix two versions. Such jobs should fail, and users should see a distinct reason saying the source changed while it was read.

Right now outcome_reason maps a read_input failure to "Not a video file or damaged beyond reading" when the code is AVERROR_INVALIDDATA, and to "The source file went away" for anything else. The converter's after-read check catches only a source that shrank, which it reports as ENODATA. A part that is rewritten in place can end up whole again by the end, so the size check misses it, and "went away" would be the wrong message for it anyway. Alongside this, the converter also records each file's modification time in Source and reports ESTALE when the times differ but the size did not drop and the names still lead to the same files.

In this file I add a message constant and, under read_input, keep INVALIDDATA mapping to the not-media text. ESTALE gets checked through the existing is() helper and returns the new text, and everything else still falls back to kSourceGone. Shrinking keeps its current meaning. Tests should cover a cut, a rewrite and a rename-replace, each for a single file and for the last part of a recording. Cut and rewrite must fail with their own reason and leave no output. A replace must convert.